Saving and loading a block that holds a raw unsigned char field loses its value. Today the serializer treats any unsigned char as a 0/1 flag. Anything non-zero is written as a true flag and comes back as 1, so a byte such as 0xA5 does not survive a round trip. A single-byte field needs to be stored and restored exactly as it is, one byte in the stream. The bool flag path should keep working as it does. Without this, state that packs real data into a byte is silently corrupted.

Right now StateFieldWriter has a Flag overload taking const unsigned char&. It writes StateWriteFlag(m_File, v != 0), collapsing the byte to a boolean. The matching StateFieldReader::Flag(unsigned char&) reads a bool and assigns 1 or 0. So the field in Block, byteFlag, can only ever hold 0 or 1 after loading. Any other value is truncated. The overload also forces Gate::Flag to static_cast the member pointer to pick the bool version out of the overload set, which is a sign the overload is confusing.

I could make the unsigned char Flag overload write the raw byte. But then a call spelled Flag would do something non-flag-like, and an unsigned char passed where a flag was meant would behave differently by overload choice alone. A separate Byte method on both writer and reader is clearer. The writer calls m_File.Write(&v, 1, 1, false). The reader reads into a local and assigns to v only if the step succeeds, so a failed read leaves the caller's value untouched, like the old code did. Dropping the overload removes the ambiguity, so Gate::Flag can take &StateFieldReader::Flag directly. Callers such as BlockFields, which used Flag(s.byteFlag), must switch to Byte. Anything else that passed an unsigned char to Flag probably needs a look.

The tests should set byteFlag to a value that is neither 0 nor 1, such as 0xA5. They should check that the stored bytes contain exactly that byte, one byte wide, and that every version reads it back unchanged and consumes the whole block.